The board core knows too much about the devices. Its power-on sets the GPIO bank's pin count and base and every pin's jumper. Its damage check validates pin state. Through an exported query function it also answers the pin control calls that report whether a pin is exported and what level it reads. Every change to what the GPIO side keeps in the shared board object also means editing the core.

The GPIO side should own its part of the board object. That covers setting it at power-on, refusing a damaged one, listing the exported pins in `vboard show`, and answering those two control calls. The core should end up knowing nothing about pins.

Today the GPIO file exports gpio_pin_query, declared in the internal header for the control calls. With level false it gives 1 for an exported pin and 0 otherwise. With level true it gives the value file's level, or -1 when the pin is not exported. It gives -1 for a number that is no pin. Meanwhile the core's power_on writes b.ngpio = 54, b.base = 0 and jumper -1 for every pin. Its damage function checks that ngpio is between 1 and kMaxPins, that base is not negative, and that base plus ngpio stays within 4096. Pin fields are probably checked there too. The spidev and capture sides are being pulled out the same way, each registering itself through add_part with a name, an order, power-on, damage and show hooks and a change hook. So I am doing the same for pins.

I am making the query file-local as pin_query, inside an anonymous namespace, and dropping its declaration from the header. vboard_pin_exported and vboard_pin_level then become extern "C" functions here. Each takes board_lock, calls ensure_ready, and asks pin_query, the same way vboard_fault_empty_value already lives in this file. The other option is to keep the query exported and leave the control calls in the core. I am not doing that because it keeps the core tied to GPIO, which is exactly what the core's new header comment says it no longer is.

The part gets four pieces. gpio_power_on sets ngpio to kDefaultPins and base 0, and sets every jumper to -1. I need to confirm kDefaultPins equals the 54 the core used, so a fresh board still shows GPIO 0-53. gpio_damage repeats the pin-count check exactly. For each pin it checks that exported, out, level, active_low and seen are 0 or 1, that edge is no more than edge_both, and that jumper lies from -1 up to below kMaxPins. It returns "its pin count is invalid" or "a pin's state is invalid". Those messages should match what the core returned, so anyone relying on them sees no change. gpio_show prints the GPIO range and chip name, then a header before the first exported pin, then one row per exported pin. The row gives number, direction, value via pin_query, active_low and edge name. When nothing is exported it prints "no pin exported". The part registers under "gpio" with order 10, ahead of spidev at 50 and capture at 60. Its change hook is pins_changed, so after a power cycle the lines are looked at afresh and a capture starts from them.

There are edge cases. Show runs with the lock held and calls pin_query, which reads board() and not the b it was handed. That is fine as long as they are the same object, but I should check it. The `(void)registered` line in pin_query still keeps the provider registration from being optimised out. The constructor priority kPartPriority has to run before anything that powers a board on.

Elsewhere, the core loses its pin code, and any old description listing in the core has to move to show hooks. Tests should pin down four things. After power-on the chip reads base 0, the default number of lines, and no pins exported. vboard_pin_exported and vboard_pin_level still return 1/0 and the level/-1 across export and unexport, with -1 outside the bank. A board object with a corrupt pin field or pin count is refused with the same message. The show output lists exported pins in the same form.